A few-hundred-byte TIFF can declare one huge tile, for example 65536 x 65536 over 100 x 100 pixels. Used as a mask, the page worker decodes such a file in full, and the loader allocates the whole tile before it reads anything, which takes gigabytes. Pages are already judged from their header first; masks should be too. A mask whose header already settles the outcome should be refused, or reported as unreadable, without decoding its pixels. The run and the dry run must give the same messages, and no worker process should come near that memory.

Today a mask is always decoded whole outside the dry run. In `TryStripCopy` the mask slot gets a second descriptor and goes straight to `DecodeImageFile` with the header-only flag false. In `CarryRequest` every slot is decoded with `headers` as the flag, and that is false on a real run. Pages have `TiffHeader`: it checks the magic bytes, reads FreeImage's header from a duplicate descriptor, rejects headers that `HeaderMayMislead`, and puts the offset back to 0. Masks have nothing like it, so a tiny file declaring a huge tile reaches the full decode, and the allocation happens before any check can refuse it.

My fix is to generalise the header read. The part of `TiffHeader` after the magic check becomes a `Header` function that works for any format. `TiffHeader` stays a thin wrapper that calls it only when the first four bytes say TIFF. On top of that I add `MaskFromItsHeader`. If the header shows anything other than a one-bit `FIT_BITMAP`, the header itself serves as the mask. The rules' checks in `CheckRule` read only type, size and depth, so they refuse it with the same message a decoded mask would give, and they never touch its pixels. If the header already carries pixels, the header is the decoded mask, because FreeImage decodes GIFs whole. In every other case it returns null and the mask is decoded as before, including a genuine one-bit mask and a header that fails or may mislead.

I considered a plain size cap before decoding. That would not give the right message and would not mirror what the rules do. Refusing from the header for pages alone is also not enough, because the bug reaches the process through the mask. The "cannot be read" refusal of oversized strips and tiles probably lives in the loader's header path. If so, routing the mask through a header read picks it up for masks too, but that still needs a look.

In `TryStripCopy`, a mask built from its header goes into `CheckRule` and fails. The function returns false, and the regular path in `CarryRequest` handles the entry. There I call `MaskFromItsHeader` only for the mask slot and only when `headers` is false. A dry run already reads headers and keeps its fallback decode for misleading ones. Since `Header` reads through a duplicate descriptor and `DecodeImageFile` closes its own, I have to close `slotFd[slot]` myself when the header is used. Otherwise it leaks.

The report stays empty in that case, and `Describe` receives null on a real run anyway. In the strip-copy fallback decode I drop `Measure(socket, kMaskSlot)`. The header read has probably measured that slot already, but I should confirm the progress messages still come out once. I also pass `request.maxMegapixels` through the strip-copy files to `CopyStrips`, which means adding that field to its struct in the other file.

The tests should pin down several things. Tiles and strips far larger than their image, including ones hidden in thumbnails and beside Exif, must be refused as pages and as masks, by the run and the dry run alike. Ordinary strip and tile layouts must still go through pixel for pixel. A CLI test should give bomb files as page, mask and thumbnail and check the exact stderr. It should also measure the peak resident set of the workers and hold it under a bound far below the 4 GiB the tile would take.